When two wage tables are paid in the same tax month, the recalculation treats them as unrelated. The year-to-date figures of one do not include the other. The earlier table is not warned that a later table of the same tax month follows it. An employee who has a second row in a table gets his once-a-month figures, such as his year so far, his tax month count and formulas built on them, worked out again on that second row. The result is double-counted withholding. Tables sharing a tax month should be withheld together in a fixed order, and an employee's own figures should land on his first row only.

The year-so-far read in readPrepared sums rows from tables whose F_TaxMonth is at or after the year start and strictly before the current tax month. A second table with the same tax month is therefore invisible to the first, and the first is invisible to the second. The "later tables" query in recalculate asks for F_TaxMonth greater than the current one, so a sibling table in the same month is never reported. I mean to order tables within one tax month by F_TableName. In the year-so-far query, a table counts one sharing its tax month whose name is smaller than its own key. In the later query, a sibling whose name is larger counts as paid later. The table name is the key and already gives a stable order, so this is simpler than adding a sequence column. Folding same-month tables into a single table is too disruptive by comparison.

The second row of an employee is a separate problem. Recalculate already tracks whether a row is the employee's first. For a formula whose prepared() list is non-empty, meaning it reads per-employee prepared values like ytd or taxmonths, a non-first row should get 0 instead of being evaluated. This applies to every such formula, because what it computes belongs to the person once a month. Formulas with nothing prepared still evaluate normally on a non-first row.

The test has to pin several things down. It sets up 202502 and 202503, both with tax month 202503, and adds a second E1 row to 202503. Recalculating 202502 should list 202503 as a later table and give ytd 0. Recalculating 202503 should list no later tables and report the duplicate employee. The first E1 row in 202503 should read 10000/1/10000, and the extra row should read 0/0/0.